The main window class has grown into one large block. Going up, back and forward, opening an entry or its folder, copying its path, refreshing a folder, comparing with a saved scan, and the treemap and file types panes all keep their state and menu actions directly in it. That makes each feature hard to read, test or change without touching the rest. I want each feature to stand on its own behind the window, with the window only wiring them together. Menus, shortcuts, enabling rules, status text and the public accessors tests rely on must behave exactly as they do now.

Today TMainForm holds everything itself. It keeps `backNodes_`, `forwardNodes_` and a `walkingHistory_` flag, and has `goUp`, `goBack`, `goForward` and `stepThroughHistory`. It has `opener_` with `openNode`, `openContainingFolder` and `copyPath`, and a `comparedScanPicker_` feeding `CompareSavedScan1Click`. The pointers `treemap_` and `fileTypes_` come from `createTreemapPane` and `createViewMenu`. Each menu item is a bare QAction member, and those that can be disabled are enabled by hand in `updateActions`. The comparison code already sits in its own source file, but as `TMainForm::` members that include the whole form, so the split is cosmetic: the header and the state stay in one class.

I plan to give each feature a small object that owns its actions and state. History gets one, and the open, containing-folder and copy-path entries get another. Refresh, the compare command and the view panes get one each. Every object adds its items to a menu it is handed and updates its own enabling. Where a feature needs the window, the form provides it through narrow interfaces it inherits privately, `TCompareHost` and `TRefreshHost`, and not by reaching into the form. That is why `ReadSavedScan`, `ShowStatus`, `ShowReady` and a general `ReplaceTree` appear on the form. It is probably also why `sizeColumns`, `rowOrder` and `showSortIndicator` take capitalised names, since overrides keep the names of what they override. I still need to check which interface declares each of them. `ReadSavedScan` keeps the exception-safe restore of `state_` that the comparison used to do inline. `ReplaceTree` captures the expanded nodes, both selections, the shown node and its ancestors, history and scroll position. It maps them through a `find` callback either before or after the commit, and drops what no longer exists. A shown node that is gone falls back to its nearest surviving ancestor.

The common menu lambda shrinks to `AddMenuItem`, so every helper builds actions the same way, still wrapped in `RunHandler`, which I should confirm. `ListView1DblClick` gets a `goTo(node)` that selects in the tree and shows details. The panes object uses the same callback for the treemap's navigation, and its other callback opens the context menu. `StatusText::SetStatus` should accept a `TStatusText` directly so the decode-and-offset code isn't repeated in two places.

Ordering is the subtle part. `compare_` must be built after both models exist. `panes_` must exist before `createMenus` calls `panes_->AddItems`. `updateActions` runs while the menus are still being built, so its guard now checks `refresh_.Action()` and no longer a raw pointer. In the destructor the views must go before the store their models read, so `panes_.reset()` takes over from deleting `fileTypes_`. `TreeClearing` now clears history through its owner and ends the comparison through `compare_->End()`. `ProgressPoint` forwards to the panes, which probably advance both the treemap and the file types window if it is open; that needs a look. `setOpener`, `setComparedScanPicker`, `compareWithScan` and the action accessors in the header become forwarders.

The behaviour to keep is concrete. Up is disabled at a root and carries Alt+Up and Backspace. Back and Forward carry Alt+Left and Alt+Right and are enabled only when their lists are non-empty. Open and Open Containing Folder are disabled for a tree read from a saved scan. Above the analysed folder, Open Containing Folder opens the folder that holds it on disk. Copy Path puts the path's mime data on the clipboard. Compare is enabled only when saved scans can be read and no refusal applies. A failed read must restore the earlier form state and leave any comparison as it was.

Tests should pin the menu object names (`Up1`, `Back1`, `Forward1`, `OpenNode1`, `OpenContainingFolder1`, `CopyPath1`, `Refresh1`, `CompareSavedScan1`) and the shortcuts. They should also cover the enabling rules above and history across back and forward. For `ReplaceTree` after a refresh, they should check that expansion, selection and scroll survive and that a vanished shown node falls back to an ancestor.